Little-endian reads and writes of 16- and 32-bit fields are hand-rolled separately in several source files: the checker, the node index, the index-file code, the blob code and the record code. The copies have drifted apart. One blob helper copies bytes with memcpy and so depends on host byte order, while the others assemble the bytes explicitly. The on-disk format is little-endian, so every reader and writer should decode fields the same way, from one shared definition.

In this checker file, a file-local Get32 builds an int32_t from four bytes, least significant first. It is used to read blob entries from the index (the ID and position, 8 bytes per entry after the node entries) and blob references inside records (the ID at at+2 and a third value at at+6). Other files hold near-identical GetI32/PutI32/Get16/Put16 helpers. The blob code's Get32 instead does a memcpy into an int32_t, which gives the right answer only on a little-endian host. I want a single header, littleendian.h, that provides GetLE32/PutLE32/GetLE16/PutLE16. Each file then includes it and drops its local copy. I prefer this to keeping the helpers in each file's anonymous namespace and fixing the memcpy one alone, because that leaves the copies free to drift again.

Here I remove Get32, include the header, and switch the four call sites. The new helper has to return int32_t with the same sign handling, because the checker compares IDs against 1 and lastBlobID and relies on negative values coming out negative. The same migration covers nodeindex, the index-file and blob code, and the record code. The duplicated bucket-stats loops in the index classes also collapse into a shared StatsOfBuckets, whose definition I still need to check. A test should round-trip values such as -1, 0, INT32_MAX and 0x12345678 through PutLE32/GetLE32 and check the exact byte order. It should also confirm that checker reports on a known-bad index are unchanged.